The download command reads its `url` and `path` arguments by hand, one check after another. Other plugins now declare their arguments as a record that is read in one step. The download command should work the same way, so that argument errors and the reading order match the other commands and the command's body only deals with fetching and writing.

Right now run_download takes the call arguments by const reference. It builds a shell::ArgumentReader with kCommandName, then pulls `url` and then `path` through `required<std::string>`, and returns early on each error. That is the hand-written pattern the shell plugin's open command and the file-system argument records are moving away from. I am replacing it with a DownloadArguments struct whose static constexpr fields() ties "url" and "path" to its members. shell::read_arguments<DownloadArguments> then reads the whole record at once, and the rest of the function uses args->url and args->path. I am keeping the order url then path on purpose, and I note it in a comment. The field tuple probably decides which error is reported first when both arguments are bad, and I want that to stay as it was.

read_arguments consumes its input, so run_download now takes CallArguments by value. download_task moves call.arguments into it before call is moved into `rest`. That still leaves the arguments released before the reply settles. A test should pin down three things. A missing url should report the url error even when path is also missing. A missing path alone should report the path error. A valid pair should still fetch and write the file.